The fake kqueue/kevent used in tests cannot tell a non-blocking poll (a zero timeout) from a wait that would sleep. Tests need to check that the event loop polls without blocking when it should, and count how often it actually waits.

Right now the fake kevent ignores its timeout argument. It records every change in fake::changes and returns 0 when nevents is 0. Otherwise it hands out the next queued batch, or, when fake::batches is empty, sets errno to EINTR. That means a poll with a zero timespec and a real blocking wait behave the same. A drained queue therefore shows up as an interrupted sleep even when the caller only wanted to check for ready events. Tests cannot tell whether the loop blocked.

I'll treat a non-null timeout whose tv_sec and tv_nsec are both zero as an immediate poll. Every other call counts as sleeping: that covers a null timeout, which means wait forever, and any nonzero one. Those calls bump a new fake::sleeping_calls counter, placed after the nevents == 0 early return so that pure change submissions don't count. An immediate poll against an empty queue returns 0, as a real kernel would. A sleeping call against an empty queue still gets EINTR, so existing tests that rely on that keep working. The counter probably needs resetting wherever the other fake state is reset. Tests should check that zero-timeout polls leave the counter alone and that blocking waits raise it.